The stream URL masking that keeps stream keys and passwords out of logs only recognises URLs containing "://", and it treats the scheme as RTMP by its spelling alone. FFmpeg also accepts "rtmp:/host" and "rtmp:host", so those keys reach the log unmasked. RTSP stream names after the mount are not hidden either. Masking should cover all of these forms, while local file paths, including drive-letter paths, stay unchanged.

At present maskStreamUrl looks for "://". When it is missing, the URL comes back untouched, so "rtmp:/127.0.0.1:19351/live/KEY" or "rtmpt:host:80/app/KEY" is logged as it is. The path is masked only for RTMP, with everything after the application segment replaced. An RTSP URL such as "rtsp://host:8554/live/KEY" keeps its key. I plan to detect the scheme properly instead: the name before the first colon, at least two characters long, starting with a letter, and then only letters, digits or "+-.". After the colon I skip up to two slashes, so the "scheme:host", "scheme:/host" and "scheme://host" forms all work. Requiring two characters keeps "D:/rec/..." out, and the character rule keeps "rec/a:b.mp4" out, because '/' comes before the colon. For RTSP I mask only the last path segment, and only when something follows the slash.

The tests should cover the single-slash and no-slash RTMP forms, a mixed-case scheme, a password inside the authority, and query values. On the RTSP side they need a multi-segment path, a trailing slash with nothing to hide, and an SRT URL whose query values are masked. They should also check that Unix paths, drive-letter paths and relative paths containing a colon come through unchanged, and that an empty string stays empty.